When fitting the evaluation weights with search labels, every refit searches every position again. A refit with other options, such as a different result share, skip count or set of fixed weights, or one that only adds a few new games, pays the full search cost for positions it has already scored. That makes experiments slow. I want the tool to be able to keep the search scores it computes on disk and reuse them in later runs, so that only new positions get searched. The user names the file, and one file belongs to a single engine and node budget. If the file cannot be written, the run should stop with a clear error.

Right now `Run` makes a `PositionScorer` whenever `resultShare` is below 1. It holds a `StrongEngine` with a 4 MB table and limits of `maxNodes = nodes` and no time limit. `Score` calls `engine_.Think(board, limits_).score` every time it is asked. `CollectSamples` merges repeated positions into one sample, so inside a single run each distinct position is probably searched once. Across runs nothing is kept, though. Changing `--result-share`, `--skip` or `--fix`, or adding a few more SGF files, means searching the whole set again at `--search-nodes`, and that search is by far the most expensive part of fitting.

The natural place to cache is inside `PositionScorer` itself, keyed by `board.Hash()`. That is the one place that turns a board into a score. Callers don't need to change, and the cache sits next to the engine whose scores it stores. I'll give the constructor a labels file path. An empty path keeps today's behaviour. With a path, it reads the existing file into an `unordered_map<uint64_t, int>` and then opens the file for append. `Score` looks in the map first. On a miss it searches and appends one "hash score" line right away. Appending each line as it is found, instead of rewriting the file at the end, means a run that is interrupted still keeps the lines the stream had already flushed to the file. It also means a fresh file and an existing one go through the same code path. A plain text format read with `>>` keeps the file easy to inspect. If the last line was cut off before its score, the read loop stops at it. That line is lost, but every line before it is kept.

I don't key on engine or budget. The file is simply declared to belong to one engine and budget, and the option's help text says so. Putting the node count into the file would mean designing a header format. The user already controls the path, so asking them to use one file per budget is cheaper. I also trust the 64-bit hash as the position's identity. A collision would only distort one label.

The error case needs care. If the append stream fails to open, searches would go on while their results are silently lost. So I add `LabelsWritable()`, which returns `!labels_.fail()`, and have `Run` check it right after `emplace`, print "fit-eval: cannot write" with the path, and return 1. With no labels file the stream is never opened and its fail bit stays clear, so the check passes. A file that does not exist yet reads as empty, and the append open then creates it. The `--labels` option is only used when a scorer exists. With `searchNodes == 0` or a result share of 1, no scorer is built and the option is ignored, which fits the "With --search-nodes" wording in its help.

Beyond the class, `Run` takes a new `labels` argument, `main` declares it and registers `--labels` with CLI11, and the usage comment at the top of the file mentions the option. The fit-eval.sh script that plays the games probably needs a look to see whether it should pass a labels file.

A test should pin down these things. A second run over the same games with a labels file gives exactly the same samples and the same table as the first run, without calling the engine. Adding a game appends only lines for new hashes. Without `--labels` the behaviour and output are unchanged. An unwritable path makes the program exit with status 1 and that message.